The collision detection pass is too slow on the busiest world, especially at ten times the satellites and meteors, and it takes up too much of the 60 Hz frame budget. It should do the same detection in less time, with results unchanged.

Today, for each member, update walks the pointer chain from entity to slots to component. In the same loop it copies the Spatial position and the CollisionCircle radius into _circles, and it prefetches with prefetchAhead. The members are spread through memory and there is little work per member, so this loop is mostly waiting on memory. I want to walk the chain in two sweeps. The first sweep stores the component pointers, keeping the Spatial pointers in _spatials and the CollisionCircle pointers in _radii, while it prefetches entities and slots well ahead. A later sweep then reads positions and radii through those pointers. That is why this header gains the two vectors and includes Spatial and CollisionCircle.

The pair test in circles should be inlined into the pass's hot loop. I move its body into a local helper so the public circles function keeps the same behaviour, including the coincident-centre case that breaks the tie by id. The grid query is being reworked alongside this. A test should pin down that the collision results stay identical for coincident, touching and separated circles.